Other parts of the program cannot tell whether the main window is in the middle of a game action: a timed pause, a synchronous sound cue, or an announcement message. Those actions run nested event processing or modal prompts, so code that reacts to input or timers may interfere with the action under way. There should be a way to ask the window whether such an action is running, so that callers can hold off until it finishes.

Today `WaitTicks` flushes pending paint requests and then hands off to `waiter_` when it is set. `PlaySound` flushes paints for a `SoundMode::Sync` cue and then goes through `soundSink_`. `Announce` calls `prompter_->Message`. None of them leave a record that they are running. These calls can probably nest, for example an announcement opened during a pause, so a single boolean would be cleared too early by the inner call's exit. I'll keep an integer `actionDepth_` in the window and have `InAction()` report whether it is above zero.

To change the count I'll use a small RAII guard in the anonymous namespace that increments the counter on construction and decrements it in its destructor. This keeps the count right on every return path, including the early branches in `PlaySound` and a possible exception out of the prompter. It is cleaner than pairing ++ and -- in each of the three functions. The guard is non-copyable so it cannot decrement twice. The header also gains `fanOut()` and `prompter()` accessors, which callers of the new query will probably need. A test should check that `InAction()` is true inside each action, for example from a waiter or prompter stub, that it stays true across nested actions, and that it returns to false afterwards.